The virtual device cannot fail at a fixed point in a transfer. Tests need it to drop the connection each time a given firmware block or settings area unit is requested, like a loose cable. It should come back after a set delay, and tests need a count of how many requests of a given code arrived. With that, they can check that the host retries a firmware start or gives up.

Today the Faults struct can only disconnect after a running count of requests (disconnectAfter), or answer one request with another status. Neither fails at the same place on every attempt. A counter-based unplug fires once and is spent, so a retrying host never meets it again. I want a fault keyed on the data unit itself: a firmware block or packet, or a settings area unit, with an optional time away before the device accepts a connection again. A block sent in sub-packets should count only at its first sub-packet, or it would drop mid-block on later ones.

In the header I add an optional DropAtUnit with a firmware flag, a unit number and backAfter, where 0 means it is back at once. I also add a ReportsReceived overload per request code, backed by a per-code map in State. The console needs matching commands. A test should pin down that parsing fills these fields and that a non-numeric time is rejected.